Searching with a text query inside a shelf, outside grouped view, does needless work. The word-index candidate lookup still runs even though the shelf already limits the search to a handful of files, so it cannot narrow anything further. Shelf pages should skip that lookup. Results, including paging limits and twin handling, must stay exactly the same as before.

Right now `with_search_statement` builds `word_index_query(terms)` whenever `use_index` is true, whatever the arguments are. On a shelf page that is not grouped, the row set is driven by the shelf's own few files. Building and running a candidate set from the word index costs time and gives nothing back. I'll add a `shelf_driven` condition, `args.shelf && !args.grouped`, and leave the query string empty in that case. The existing `if (query.empty()) kept = nullptr;` then applies unchanged. Grouped shelf views keep using the index, because grouping probably reaches beyond the shelf's own files. I'll leave the `use_index` parameter's meaning alone rather than forcing every caller to pass false. The shelf decision belongs inside the function, so it is made in one place.

The other thing to fix is the SQL from `search_statement`. Its LIMIT for the `chosen` CTE counts twins from `pick WHERE id IN twins` when `narrowed`. `narrowed` is computed from args alone, so it does not know the index was skipped. `pick` is probably not narrowed by candidates on shelf pages, so on a shelf I'll count from `twins` directly. That keeps the padding of the limit correct. Tests should check that a shelf search with query terms returns the same rows and the same offset and limit behaviour as before, including when twins are present. They should also check that grouped shelf searches still use the index.